The word-info pane stays empty for the bundled languages. Their codes are lower case, like "spa", and the lookup does not match them against the catalogue. A fresh install also has no word databases in the user's data folder. Lookups should match codes whatever their case, and a first run should start with the shipped databases. A user's existing word-data folder must never be overwritten.

Right now `TExtraDataGetter::Lookup` puts the catalogue line's code in capitals and compares it with the requested code exactly as given. That is why "spa" never matches a line for "SPA", and an existing test even pins that behaviour down. I will put both sides in capitals inside `Lookup` rather than at every caller, and reword the header comment to match. The tests will then check that "es" gives the same result as "ES", that an unknown code like "PT" still gives nothing, and that the shipped-glossary test works with "spa".

The other gap is in `TWordFrame`. It hands `appDataDir + "wordinfo/"` to the writer, and on a first run nothing is there. I will add a declared helper that fills that folder from `ProgramDataDir() + "wordinfo/"` only when the folder does not exist yet. An existing folder belongs to the user and must be left alone. I copy into a staging folder beside the target and rename it into place, so a half-finished copy never looks like the user's folder. The helper returns false when the shipped folder is missing or the copy fails. A test should check three things: the shipped files arrive on the first call, a user's edit survives a second call, and a missing shipped folder gives false.